The image cache releases its Allegro bitmaps and run-length sprites by hand. A destructor walks raw pointers, and the loading paths must remember to hand each new bitmap over for ownership. The world class carries its own private deleters for bitmaps and music. Two classes doing the same cleanup by hand invites leaks and double frees, and it makes the code harder to change. I want library resources released in one consistent, automatic way across the game, so that no class manages this memory by hand. Drawing and loading should behave exactly as they do today.

Today Images keeps every bitmap it loads or creates in a vector of raw BITMAP pointers. It keeps run-length sprites in a map from BITMAP* to RLE_SPRITE*. A virtual destructor walks both containers and calls destroy_rle_sprite and destroy_bitmap. The constructor and loadFrame each receive a raw pointer, test it for null, call own to register it, and then return or store the raw pointer. This works as long as nothing between creation and own can exit early. It is also the only thing tying those lifetimes to the cache. Meanwhile World defines its own BitmapDeleter and MidiDeleter with its own BitmapPtr alias. The same idea is therefore written twice, in two different styles.

I'll put the owning pointer types in one shared header, LibraryPtr.h, which both classes include. It holds BitmapPtr, RleSpritePtr and MidiPtr, each a unique_ptr with a deleter that calls the matching Allegro destroy function. World drops its private deleters and uses the shared aliases. In Images, owned becomes a vector of BitmapPtr and runLengths maps to RleSpritePtr, so the hand-written destructor can go. There are other options. Images could keep raw pointers and only reuse World's deleters, but those are private to World. Images could also switch to shared_ptr, but nothing shares ownership. So unique_ptr in a common header is the smallest honest fix.

own now takes a BitmapPtr by value. It moves the pointer into owned, keeps the raw pointer from the vector element, sorts it into opaque or runLengths, and returns that raw pointer. Callers then read naturally: load or create into a BitmapPtr, and if it is non-null, return own(std::move(...)), otherwise return nullptr. createPlaceholder returns a BitmapPtr, so a failed or partial setup can no longer leak. Its drawing calls take .get(), while placeholder->w still works through the smart pointer. draw uses sprite->second.get() for draw_rle_sprite.

There are a few points to watch. The raw pointers held in opaque, runLengths' keys, the frame tables and "void" must stay valid. They do, because the vector moves the unique_ptrs on reallocation while the BITMAPs themselves never move. get_rle_sprite can fail. Wrapping its result in RleSpritePtr inside the else-if condition keeps the current rule: if it returns null, nothing is stored and draw falls back to draw_sprite. Destruction order needs a thought too. runLengths is declared after owned, so it is destroyed first, and the sprites are freed before the bitmaps, as they are now. The explicit virtual destructor goes away. Images is not meant to be a base class, but any subclasses or deletes through a base pointer should still be checked.

A test should pin down that construction without a media folder still yields a placeholder under "void" that draws. It should check that loadFrame returns nullptr for missing files while still returning a usable bitmap for real ones. It should also confirm that opaque and masked bitmaps both draw the same as before. Running under a leak checker would show that destroying an Images frees everything exactly once.